The test suites each carry their own helper for reading a file's raw bytes. The photo-road tests define one, and another test file defines a near-identical reader plus a writer in an anonymous namespace. Other suites, such as the photo upload tests, need the same thing. Tests should share one file-byte reader and writer, so the copies cannot drift apart and new tests don't add another.

Today the photo-road test file defines an inline ReadBytes in vantora::testing, built on an istreambuf_iterator over a binary ifstream. The photo upload tests call ReadBytes as well. A separate test file defines Slurp, which streams rdbuf into an ostringstream, and Spit, which writes bytes through a binary ofstream, both in an anonymous namespace. These are two readers doing the same job under two names. I'll move Slurp and Spit into the shared test header that already holds ScopedEnv and TempDir, as inline functions in vantora::testing. That header needs <fstream> and <sstream>. I'll delete ReadBytes along with the <fstream> and <iterator> includes it needed, and the other file switches to using-declarations. I keep the Slurp name because it already pairs with Spit.

For a missing file the two readers probably differ slightly. Streaming an unopened file's rdbuf sets failbit, but the result should still be an empty string, and the header comment should say so. The callers in this file, in the photo upload tests and anywhere else still using ReadBytes need to switch over. The existing assertions on photo bytes and the upload's file1 field pin the behaviour, so no new test is needed.